When the app cannot open something outside itself, it usually says nothing. Clicking the terminal, editor or browser buttons, or starting Docker, does nothing when no terminal exists, the editor refuses to start, the desktop won't open the link, or Docker Desktop won't start. Only the file manager failure shows an alert today. Every one of these should show that same kind of alert, in the interface language, naming what was tried.

A second problem affects the worktrees page. When a multi-line error is cut to one line, spaces appear where the text had wrapped, which breaks paths. A two-line error can also crowd out the one below it.

Right now the worktrees page reports only one kind of opening failure, the file manager. It shows a window-modal QMessageBox named revealFailed, titled "Couldn't open the file manager", whose informative text says no file manager could show the path. The other openers do not report. The worktrees test even records "no terminal either: nothing starts" with no alert. The Docker button on the dev page only hands a launch to the launcher, and the test checks that a launch happened, not whether Docker actually came up. So a user clicks and sees nothing, with no hint of whether the machine lacks the tool or the tool refused.

The cause is that callers drop the outcome of the opening. The Opener calls such as url and openInEditor can return whether anything started, so the information exists and just goes unused. Docker is harder. On Linux, systemctl --user start docker-desktop can run and then exit non-zero, so a successful launch does not mean Docker started. I have to wait for the tool's exit code and judge by that. On macOS the same applies to open with /Applications/Docker.app.

I do not want each page to grow its own message box. I'll put one small set of helpers in the ui kit: openTerminal, openEditor, openAddress, startDocker and showInFileManager. Each takes the widget to attach to. On failure each shows the same alert the file manager already uses: window-modal, title repeated as the main text, one OK button, and an object name per kind (terminalFailed, editorFailed, browserFailed, dockerFailed). That keeps the look consistent and gives tests one stable way to find the box. The wording has to exist in Malay and English. The terminal message says no terminal could be opened in the folder. The editor and browser messages name the folder or address. The Docker message says Docker Desktop couldn't be started on this computer. The box must attach to the top window, because the caller passes a child widget, and it should go away once dismissed.

The edge cases are a tool that is found but refuses, which I can fake with a finder that always answers and a launcher returning false, and a tool that is missing altogether. The worktrees page also still needs a disabled editor button when no editor exists, and it must not alert until the user actually clicks. For the terminal lookup I'll check x-terminal-emulator first and then $TERMINAL. The variable is treated only as a program name, never a command line.

The clamped error text is a separate flaw. When a long git error wraps and is then cut, joining the wrapped pieces with a space puts spaces after hyphens and slashes in paths. Several errors sharing two lines also let the first one take both. I want a reusable clamped-text widget in the kit. It lays out each paragraph, keeps the text as written up to the cut, and lets each error keep its own line. The full text stays in the tooltip.

Tests should pin both behaviours. For clamping, one test sweeps widths from 120 to 600 in steps of 3. At each width it expects two shown lines, the second starting with "beta: ", and any elided first line to be a prefix of the original once the ellipsis is dropped, with over 100 widths actually cutting. For openings, a data-driven test covers each kind and language. It checks the object name, modality, title, informative text, single button, and that clicking the button removes the box. It can also save a render when a render directory is set.